If writing the very first registration fails partway, for example because a write fails, the registry file it just created is left behind, empty or half-written. Later look-ups or registrations then meet a bogus registry. A failed first registration should leave no registry file at all.

Today `Rewrite` opens the registry with O_CREAT | O_EXCL. It treats EEXIST as "a registry is already there" and then calls `WriteLines`. If `WriteLines` throws, a file that this call itself created stays on disk with whatever partial content it got. I want to catch the failure around `WriteLines` and unlink the file, but only when `made` is a valid descriptor. That means we created it and there was no registry before. When the file already existed, deleting it would destroy the user's earlier registrations, so in that case I leave it and just rethrow. Rethrowing keeps the caller's error unchanged.

The test goes into the existing umask-002 case. It injects a write fault before the first write with `InjectWriteFaultAfter(0)`, which probably comes from Files.h. It then expects `RegisterProgId` to throw `std::system_error`, clears the fault, and expects the registry path under sub/components not to exist. Finally it registers again and checks that the look-up succeeds.